A JPEG that is copied as-is only has its header checked before its bytes are kept. A file cut short, or one with extra data after its end, gets copied as though it were sound, and the output ends up with a broken picture. Such files should be caught before they are copied.

Right now copyJpeg reads the whole file, calls ProbeJpeg on the data, and writes the bytes atomically to dest. If anything throws an Error it falls into the catch. The probe only reads the header, so a truncated file passes, and so does one with data appended after it. Decoding every JPEG fully would catch both cases, but it is costly, and the point of this path is to keep the bytes without decoding. A cheap test flags the suspect ones: a whole JPEG normally ends with the EOI marker, 0xFF 0xD9. If the data ends with those two bytes, I keep the probe. If not, I run DecodeJpeg once, and a failure throws into the same catch so the copy is refused.

The bytes written are the original data in both branches. The decode only validates, so nothing is re-encoded. One thing still needs a look: how DecodeJpeg behaves when there are trailing bytes after a valid EOI. If the decoder accepts them, such a file is still copied, which I think is fine. A test should cover three files: a truncated JPEG that must fail, a whole one that must be copied byte for byte, and one with junk appended after the end marker.